The offscreen image surface hard-codes everything about the drawing area it renders: a 448 × 426 interior, a fixed background colour, twips as the starting coordinates and one particular background picture. That ties the rasteriser to a single scene. A different picture, size or unit system cannot be used without editing the surface itself. The surface should instead be told, when it is constructed, what area it draws on: its size, background colour, picture and starting units. The existing scene should keep rendering exactly as it does now, and its tests should still pass.

Today `ImageSurface` carries `kWidth`, `kHeight`, `kBackColor` and `kTwipsPerPixel` as class constants. `allocate()` builds the background buffer from the width, height and colour constants, then always calls `drawBackgroundPicture`. The default factors are `1 / kTwipsPerPixel`, and `Scale` maps its extent onto `kWidth` and `kHeight`. So the raster layer knows about a specific scene's artwork and units. That is the wrong direction of dependency: the scene should describe itself, and the surface should just render whatever it is given.

I'll add a plain description type next to `Surface`, named `surface::Backdrop`. It holds the pixel size, the units per pixel used until the first `Scale`, the background colour, and an optional picture callback. Both constructors will take it as their first argument, and the surface keeps a copy in `m_backdrop` that an accessor exposes. I use a plain function pointer for the picture rather than a virtual interface or `std::function`. That keeps `Backdrop` a trivially copyable aggregate, so a scene can probably declare its instance as a constant. A null pointer simply means no picture. The callback gets raw pixels, stride, size and ratio, so the surface's source file no longer needs `background_picture.h`. The callback draws in 0xFFRRGGBB before the existing swap for the canvas order, so the picture is unaffected by `PixelOrder`.

The member defaults change to a factor of 1, and the constructor initialises the factors from `backdrop.unitsPerPixel`. A zero `unitsPerPixel` would divide by zero. The documented default is 1, and I'm relying on callers supplying a sensible value. A zero width or height would probably give an empty buffer; that is worth a look but is not a case the existing scene hits.

Every caller has to pass the scene's backdrop, `scene::kPicture1`. That includes the headless driver, the main-window and drawing-area tests, and the image-surface unit tests, which also replace `kWidth` and `kHeight` with the backdrop's fields. The existing tests pin down the behaviour I need to keep. `DefaultCoordinatesAreTwipsUntilScaled` checks that 1500 and 3000 land on pixels 100 and 200. The present test checks that a new image reports the whole area. The drawing-area comparisons check that the on-screen pixels still match a plain surface built from the same backdrop.